Customer sync can add duplicate QuickBooks customers. A store customer whose mapped name is longer than QuickBooks keeps (41 characters) is looked up by its full name, so the customer its first sync added under the cut name is never found again, and a new, possibly numbered, one is added. Order sync already looks up by the cut name. Every look-up of a QuickBooks customer or item by name should use the form QuickBooks actually stores.

Today FindQBCustomerForOrder copies the mapped name into the m_name of a throwaway CQBCustomer(nullptr), which cuts it to the stored length before calling FindCustomerByName. FindQBCustomerByMappedName builds the same mapped name in a 210-character buffer and passes it to FindCustomerByName uncut. That is the bug. When the name is longer than 41 characters it never matches the customer that was added, so customer sync treats the record as new. Items have the same rule at 31 characters. The product code handles it with a local ItemName struct in front of Session().FindItemByName(name, 1), in two places.

I don't want to patch only the one call site and leave three hand-rolled copies of the rule. I'll add FindQBCustomerNamed and FindQBItemNamed on CSyncEngine, each cutting with CopyTextBounded into a buffer the size of QBCustomerFields::m_name or QBItemFields::m_name. That also stops building a whole CQBCustomer just to borrow its buffer. Both customer look-ups and the product code's look-ups then go through these helpers, and ItemName goes away. The item helper keeps passing 1 to FindItemByName, which the header comment ties to returning the program's custom fields, so item callers get what they got before. The stored names are compared without regard to case, and that is QuickBooks' behaviour, not something to copy here. A test should check two things. First, a store customer whose mapped name runs past 41 characters finds the customer added under its cut name instead of adding a numbered one. Second, a product code longer than 31 characters still finds its item.